The list of readable MIME types claims every type Qt's database maps to one of our extensions. For shared extensions like ".vst" (Targa and Visio), that wrongly includes document types such as Visio. When an extension is ambiguous, only the image or video meanings should be claimed, matching the desktop entry.

Today readable_mime_types walks the format catalogue, skips entries with no reader that aren't built in, and asks QMimeDatabase for every type matching a dummy name "x" plus the extension. Every non-default result goes into the set. When an extension is claimed by several kinds of file, as ".vst" is by Targa and Visio, we end up advertising Visio drawings, so the file manager would offer us for documents we can't open. The desktop entry already filters this way, so this list should agree with it.

I store the result of mimeTypesForFileName once. If it holds exactly one type, that type is kept as before. If there are several, only names beginning with "image/" or "video/" survive. I don't keep a hand-written list of allowed MIME names, because the prefix rule covers future collisions without upkeep. One edge case: an ambiguous extension whose matches include no image or video type now contributes nothing. A test should check that ".vst" yields the Targa type but no Visio type, and that unambiguous extensions are unchanged.